The decimal-formatting code carries its own helper that writes the digits of a 128-bit unsigned value. This is a second copy of digit-emission logic. It should be dropped so that there is one path to maintain, and the output should stay exactly the same.

AppendUnsigned writes the digits of a uint128 into a 48-byte local buffer, least significant first, and then pushes them onto the string in reverse. When the value fits in UINT64_MAX it switches to a 64-bit loop so the compiler can turn the /10 into a multiplication. Otherwise it divides the full 128-bit value. It always emits at least one digit, so zero comes out as "0". I am removing it. Its callers probably need to move to a shared digit writer elsewhere in the project, and I still need to confirm that one exists and gives the same results.

Whatever replaces it has to keep the same behaviour. That means no leading zeros, a single "0" for zero, and correct output right at the 64-bit boundary and at the full 128-bit maximum. It should also stay fast for narrow values. Tests should cover 0, UINT64_MAX, UINT64_MAX+1 and the 128-bit maximum, and check that the fixed-point formatting output has not changed.